The start window's constructor does everything in one long stretch. It builds the title, subtitle and icon, the New and Open buttons, the recent-documents list, the overall layout and the keyboard shortcuts. That makes it hard to see what the window contains or to change one part without reading all of it. I'd like the constructor to read as a short outline of the window, from the banner down through the buttons to the recent list, with each part built on its own. Nothing the user sees or can do should change.

Right now the StartWindow constructor does everything inline. It creates the title label with a font scaled by 1.8 and made bold, the subtitle, and the icon label named "applicationIcon" with a 64×64 pixmap. Then it builds the New and Open buttons, nests the title and subtitle in a vertical layout beside the icon in a banner row, assembles the main QVBoxLayout, and finally defines an addShortcut lambda that wires QActions to standard keys. The banner widgets are created at the very top but used only much further down, so a reader has to hold them in mind across the button code.

I'll split out two private helpers. makeBanner builds the icon, title and subtitle and returns the banner as a QLayout*. addShortcuts holds the shortcut lambda and its uses. The constructor keeps the buttons and recent list and lays everything out in order: banner, spacing of 8, buttons, spacing of 8, the "Recent documents" label, and recent_ with stretch 1. That is the same order as before. I return the layout rather than adding it inside the helper because the constructor owns the top-level layout, and returning keeps the outline visible there. The header needs a forward declaration of QLayout and short comments on both helpers. I'm leaving the buttons in the constructor because they connect to the recent list and open logic that sits right beside them.

The order of operations has to stay sound. The banner labels have no parent until the banner layout is added to the main layout, which is the same as before. The shortcuts are still attached after the layout exists, as before, which should make no difference for QActions added to the widget. A test should confirm that the window still has the "applicationIcon" label with a pixmap, the two buttons with New as the default, the recent list, and that the New, Open, Quit and Close shortcuts still fire.